ASCII case handling is written out by hand in several places in the update code. The version-file reader has its own case-insensitive name comparison, and the web-address check lowercases a prefix with its own loop. Each copy can drift from the others and has to be reviewed separately. The version-file reader should use the project's shared ASCII case helpers, with the same matching behavior as today.

Today ProfileValue matches section headers and keys with a local SameName helper. SameName returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase on unsigned bytes and compares byte by byte, so bytes outside that range must match exactly. IsWebPageAddress in the web update checker repeats the same folding by hand on the first eight characters. I want one definition of this behavior. So I drop SameName and call platform::EqualsAsciiNoCase from platform/AsciiCase.h at both match sites: the bracketed section name and the trimmed key left of '='. In the other file, the hand-written loop becomes platform::AsciiLowerCopy. I still need to check that the shared helper folds only ASCII and ignores the locale, since the section and key matching must stay the same.

The trimming, the unmatched ']' case and the quote stripping all stay as they are. A test should pin down the following: mixed-case section and key names still match, keys of different lengths do not, and non-ASCII bytes are compared exactly rather than folded. A similar cleanup is happening in the tests, where hand-rolled environment save-and-restore is replaced by a shared scoped helper.